In the enhanced gameplay, two first touches that players expect near goal never happen. A dropping ball arriving between knee and head height is always taken down, even when an attacker is close to the goal he attacks and should strike it first time. A low cross flying across in front of an attacker is never met with a diving header. We want both. The computer should volley a falling ball at goal when close, with some volleys scuffed depending on shooting skill. It should sometimes dive at a low, fast cross coming at him near goal, depending on heading skill. The diver should fly on, land on his front, stay down briefly and then get up, and this should happen even when play has stopped. Without this, play in the box looks flat and unrealistic.

The enhanced touch tests already cover deflections off a body, controlled slow balls, and headers that need the ball inside their height window, including a human who heads only with fire and along his stick. There is nothing yet for a ball that is falling through the volley band, or for a ball lower than the header window crossing in front of a runner. The new tuning values set the scale. The diving window starts at DIVING_HEADER_LOW, which sits below HEADER_LOW. Volleys use VOLLEY_LOW and VOLLEY_REACH. Each action has a range measured from the attacked goal line and a skill-based success rate. I intend to write the tests against these constants and not against hard-coded numbers, so tuning changes later do not break them.

For volleys, the rule I want to pin down has three parts. Near goal, the computer strikes a dropping ball first time and does not take possession. Far from goal it controls the ball. A rising ball is never a volley. The test puts team 0's receiver at y = -400, which is within VOLLEY_RANGE of the goal at -640. The ball is at height 15 with vz = -40. The test expects no owner afterwards, the touch recorded as t_goal_kind::volley, and owner_last pointing at the receiver. Skill decides cleanliness, so I count strikes faster than VOLLEY_SPEED and compare that share with VOLLEY_BASE + 4 * VOLLEY_PER_SKILL over 200 seeded trials. The tolerance is loose enough to absorb randomness. Two cases must not volley: the same player at y = 300, where he must end up owning the ball, and a ball with positive vz.

For diving headers, a low ball at height 12 comes from the side at speed 230 with course 180. The player faces 0 at y = -480. That meets the cone and approach limits (DIVING_HEADER_CONE and DIVING_HEADER_MEETS) and is well inside DIVING_HEADER_RANGE. Only some trials will dive, so on the trials where `play.diving` is set I check four things. The touch is a header. The ball heads towards negative y. The ball sits exactly DIVING_HEAD_AHEAD from the player, because his head, not his feet, meets it. The player is either on the grass or moving under his own momentum. The dive share should match DIVING_HEADER_BASE + 5 * DIVING_HEADER_PER_SKILL. I also need negatives. A ball running away from him along his run (course 0) must be chased, not dived at. A player in midfield must never dive. That is why I loop 50 seeds for these cases: a single seed could pass by luck.

The flight and recovery need their own test. The diver's phases are counted in `play.heading` sub-steps, which is where the test sets the flight up. They have to advance in `move_players` itself, not only while the ball is live, because play can stop mid-dive when the keeper catches the ball. If the phases only ran during live play, a diver could stay frozen in the air. The test starts a diver with DIVING_HEADER_SUB_STEPS of flight. After that many steps it checks that x has increased, `play.down` is positive, and he is on the grass. After DIVING_HEADER_DOWN_SUB_STEPS more steps he must be up and no longer diving.

For these tests to compile I need helpers from other headers. `on_the_grass` and `moves_by_himself` probably come from the fouls header. `move_players` comes from player movement, and `sin_deg` and `distance` from maths. The includes go in with the tests. The header comment of the file should also mention the new behaviours.

Keeper reflex parries and keepers kept inside their area belong to a separate keeper test file, so I keep them out of this one.